The 3D tree view gets very slow on large trees, worst of all under software OpenGL renderers. Every branch is drawn as a full solid prism, yet in a big tree almost every branch is a twig only a pixel or two wide, so the renderer spends its time on triangles nobody can see as solids. Thin branches should be drawn far more cheaply, still looking round and facing the viewer, while the thick limbs keep their solid shape. Growing a tree, the record count and the record limit should behave as they do now.

Right now the view builds one vertex array. It binds the prism template's corners as attribute 0 and its triangles as the element buffer. Attributes 1 and 2 are per-instance, with divisor 1, and read each BranchRecord's ends and radii from recordBuffer_. paintGL issues a single glDrawElementsInstanced of kPrismIndices indices for count_ instances. Upload appends pending_ to the buffer, capped at capacity_. The surface format also asks for 4 samples.

The cost is per triangle. Each branch becomes a 24-triangle prism, and twigs dominate large trees, so nearly all of that work goes to slivers. The plan is to give thin limbs, meaning those thinner at the base than kRibbonShare of the trunk, a two-triangle ribbon that faces the camera. The shader makes the ribbon as wide as the prism and shades it as if round. That choice is made where records are made. RecordOutput then hands solids and ribbons on separately, and SceneRun::Take fills two vectors. I'm also dropping the samples to 0, since multisampling multiplies fragment work, and that probably hurts most on exactly the renderers this is for.

In the view, the question is where the ribbons live on the GPU. Two separate record buffers would each need sizing to the whole capacity, or a guess at the split. One buffer with a per-record flag would still draw every instance with the prism's index count. So I keep one buffer of capacity_ records and fill it from both ends. Solids grow from the start at solidCount_. Ribbons grow backward from the end, with each new batch placed just before the older ones. A single limit then covers both kinds, nothing has to move when the tree grows, and refill_ resets both counts.

Drawing needs two vertex arrays, prismArray_ and ribbonArray_, each with its own corners and indices. I'll keep all four template buffers in templateBuffers_. Core 3.3 has no base-instance draw, so a new DrawShape re-points attributes 1 and 2 at the first record's offset each time it is called. It binds the shape's vertex array first, then recordBuffer_, and paintGL has it draw the prisms from 0 and the ribbons from capacity_ minus ribbonCount_. It sets a new `ribbons` uniform so the shader knows which shape it is building. The shader also needs the viewer's position, which I pass as `eye` from camera_.Eye(). The destructor deletes the four template buffers and both arrays in place of the old prism and index buffers. Records() in the header adds up all four counts.

There are a few edge cases. DrawShape returns when count is 0, so a tree made only of solids, or only of twigs, draws cleanly. paintGL bails out only when both counts are zero. In Upload, solids take room first and ribbons get what remains of capacity_ minus both counts, so the two regions can never overlap. SceneRun likewise trims ribbons to the room left after solids. I replace clear plus shrink_to_fit on the pending vectors with assigning empty vectors, which empties them but keeps their capacity.

Tests should pin down the following. RecordMaker should split at the threshold, sending a limb just under the share to ribbons and one at or above it to solids. Blocks should never exceed kRecordBlock. Take should move both streams and leave SceneRun empty. Grown should stop at the limit when solids and ribbons arrive together. The ribbon template should have four corners with side −1 or 1 and six indices. If the upload layout can be exercised, a full buffer should hold solids in the first solidCount_ slots and ribbons in the last ribbonCount_ slots, and the two together should never exceed capacity_.